This file does not match the project's formatter style. The trailing comments on the page-state globals don't line up, since the one on heldLookup sits further right than the rest. The call in kov_set_value is wrapped so that its second line runs past the column limit. Reformat it so a formatter check passes and future edits here don't pick up stray whitespace noise. Behaviour must not change.

The globals at the top of the anonymous namespace (reply, bytesOut, runResult, lastScene, held, heldLookup) each carry a trailing comment. heldLookup has the longest declaration, so its comment starts further right than the others. The formatter wants all of them aligned to that column. In kov_set_value, the declaration of change breaks right after the equals sign. That leaves the whole SetIniDocumentValue call on one continuation line, which runs past the limit, probably 120 columns. The formatter instead keeps the call on the first line and breaks inside the argument list, lining up Span(key, keySize) and Span(value, valueSize) under the opening parenthesis.

I apply the formatter's output rather than hand-tuning it, so that a later format run leaves the file alone. The same pass touches the SetIniDocumentValue signature and some string concatenations in other files. The in-place line replacement in SetIniDocumentValue is a separate behavioural change. It doesn't change the call here, because the arguments and the returned IniLineChange are used the same way. Nothing to test beyond a clean build, a clean formatter check, and the existing tests passing unchanged.